When a config file fails to load, the config manager says nothing. A file that is missing, can't be unpacked, or holds garbage just leaves its store empty, and the app goes on with blank texts and zero numbers. Today the only way to tell which file was the cause is to check the conf folder by hand. Each file that cannot be read should get one log line that names it and says why: missing, unreadable, not unpacked (with the helper's error code), or not INI at all. The other files should still load as before.

At present LoadConfigFiles walks the five file names. Plain files go straight to store->Load. Packed ones (the kPackedSuffix ones) are unpacked by decompressor_->decompressFile into the path without the suffix, then loaded only if that returned 0, and the unpacked copy is always removed afterwards. Every outcome of store->Load is thrown away, and the result of decompressFile only decides whether to load. The store just stays empty, which is the documented behaviour, but nobody learns which file broke or how.

I want to tell apart the failures a user can actually act on. The first is a path that doesn't exist, which I check with QFileInfo::exists before anything else. The second is a nonzero decompressFile result, whose code goes into the message. The third is a nonzero return from Load. The hard one is a file that opens and "loads" but holds no usable INI. I'm assuming that N4Config's Load returns 0 on arbitrary bytes, which probably needs a check. So I add my own test: since every key lives in a section, a file with no line that reads as a section header can't have given the store anything. I'm mirroring the store's rules for what counts as a header: a trimmed line starting with '[', no NUL byte, a ']' somewhere, and after it nothing, or a comment starting with ';' or '#'. I treat '\r' as a line break too. A file that is blank after trimming counts as empty, not damaged, so it reports nothing.

Rather than grow the loop, I move the per-file work into a private const member, LoadFile, which returns an empty string on success or a short reason. The loop then writes one QLOG_INFO line per failing file, with the "[Quillon自身相关]配置文件" prefix, the reason, and the path. The unpacked copy must still be removed on every packed path, whether the pack is missing, decompression fails, or parsing fails. So the remove goes after the branching, guarded only by `packed`. That keeps the rule that a stale unpacked file is never loaded and never left behind. The header comment should describe the new log line, and the header needs the new declaration.

Edge cases: a missing pack should report "不存在" rather than an unpack error. A cut-short pack and a pack of random bytes should both report the unpack error code. A valid pack whose content is random bytes should unpack fine and then report "无法解析". A random-bytes plain file should report "无法解析" as well.

The test should lay out all five files, damage one at a time in each of these ways, and check three things. First, exactly one log line names that file, and the reason text is right. Second, the other four files still load (loadedFiles returns 4). Third, no unpacked copy is left in conf. The random bytes should come from a fixed seed, so the runs repeat.